The track and level lists (the track count, the track names and the current track file name) live as loose globals scattered across the game code. Tests poke at them one by one, so state is hard to track, save or reset as a unit. The lists should live together in one place, and the tests should keep working against that grouped state with unchanged behaviour.

Right now the prefs start-up test saves nbTotalPistes, sets it to 3 and fills listePistes[0..2] with "gullypipe", "meadow" and "ironpark". It then checks that loading user.prefs highlights "meadow" at index 1, and that selecting the missing track "gone" leaves the highlight there. At the end it restores the saved count. The name-entry fixture copies "alps" straight into nomFicPiste. These names are free-standing globals. I want them gathered into one gameLists object so that track-list state is one thing that can be owned, reset and reasoned about. That is better than keeping a growing set of separate externs.

Since the fields keep their names, the test edits are mechanical: each access goes through gameLists. I'm not touching the test logic, the prefs bytes or the expected indices. The restore at the end of the prefs test still only puts back the count, not the names. That matches the current behaviour, so I leave it as it is. The production code that reads these globals probably needs the same requalification, and every definition and extern has to move into the new structure. The existing expectations still pin down behaviour: the saved level is applied and "meadow" is highlighted at index 1.